The two error reporters, the fatal one and the one that offers to open the INI file in Pocket Word, each build their message and choose their message-box style on their own. Their joined text and box options should be defined once, so the two cannot quietly drift apart.

This header declares ReportFatal, which joins text1, text2 and text3 under a caption and ends the program with status 1. It also declares ReportConfigError, which appends EditOffer to its text before it asks. Both work against a ReportCapacity of 600. Today the joining of the text and the box style (no owner, the error icon, OK or Yes/No) are probably written out in each reporter's body. That is the duplication I want gone. I declare one JoinReport that fills a fixed-size WCHAR array of ReportCapacity, taking the three pieces and a flag for whether to append the offer. Taking an array reference rather than a bare pointer keeps the capacity tied to the type. I name FatalReportFlags and ConfigErrorReportFlags as constants so each box style is written down once.

The definitions in the source file still need to call JoinReport and use these constants, and I have to check that nothing else formats its own box. The edge case is truncation: three long pieces plus EditOffer must stop at 599 characters plus a terminator, filling the 600-element array. A test should pin the joined text with and without the offer, and the truncation case.